The UI dump records only a window's client geometry. That is not enough to check how the main window actually sits on screen, for example in a frameless display mode, or whether it fills or overflows its monitor. The dump's window entry should also report the outer frame, whether the window is frameless, and the geometry of the screen it is on.

Today buildUiDump writes a window object holding the display mode, format, expert switch, title and `geometry`, which is `window.geometry()`, the client rect. The display code now sizes and places the window per display mode and probably toggles a frameless hint. So a dump can't tell whether the decorated window fits, or which monitor it is on. I'll add three keys beside the existing ones and use the existing `rect` helper for the rects. `frame` comes from `frameGeometry()`. `frameless` comes from testing `Qt::FramelessWindowHint` on `windowFlags()`. `screen` comes from `window.screen()->geometry()`, which needs the QScreen include.

`screen()` can be null, for example when no screen is available, so I'll fall back to an empty QRect rather than dereference it. Existing keys stay as they are, so readers of older dumps keep working. A test should dump a shown window and check that `frame` contains `geometry`. It should also check that `frameless` tracks the flag when set and cleared, and that `screen` is non-empty when a screen is available.